Recovery of leftover working files misses files whose writer is dead when that writer's process number now belongs to some other live process. This happens once the numbers wrap or after a reboot. Today the other process counts as the writer, so its stale working files stay in the folder forever. Recovery should treat such files as leftovers and clear them up, because their writer is dead. Files that the new process could itself have written since it started must still be left alone. A test should cover this case.

Today DiskRecover skips any working file whose embedded pid is not this process's and for which Alive(pid) holds. Alive only asks kill(pid, 0) whether some process of that number exists, treating EPERM as alive. A process number says nothing about which process it is. After a reboot or a wrap, an unrelated process can hold the dead writer's number, and its leftovers are then kept indefinitely. Held(name) already covers files another saver has open, so the pid check only needs to be more precise.

The existence check needs a second test: did that process start before the file last changed? I read the start time from field 22 of /proc/<pid>/stat, in clock ticks since boot. The fields are counted after the last ')', because the command name may hold spaces or parentheses. I add btime from /proc/stat and compare the sum with the file's st_ctime from lstat. If the process started later than the change, it cannot be the writer. I allow a second's margin for a clock set forward, and the start time is only whole seconds anyway. When anything is unknown (no /proc, unreadable stat, lstat failure), I keep the file, as today. I also reject pids that are zero or below, or that do not fit a pid_t, before calling kill.

The test must make a live process take a dead writer's number. clone3 with set_tid does that, and the test skips where that is not allowed. It writes one leftover, sleeps past the margin, then spawns the process and writes a second leftover. It pins that recovery returns 0, that the older file goes and the younger stays. Afterwards it kills and reaps the child.